The fault table in this test file is noisy. Most entries only create something at the path and cannot fail, yet each one spells out a full multi-line lambda that ends by returning an empty string. That boilerplate hides the few makers that can actually report a setup problem, such as the FIFO and permission cases, and makes new entries tedious to add. Each fault row should read as one line: what it builds and what error it expects. Test behaviour must stay the same.

Each kFaults entry pairs a name with a maker taking an fs::path and returning a std::string, plus an expected message or nullptr. An empty return means setup worked. A non-empty one explains why the environment could not build the fault, as with the mkfifo failure and the NoPermission case. Most makers, though (Missing, DanglingLink, Directory, Device, LinkLoop, TooLarge), have no way to report failure. Apart from Missing, which does nothing, they call fs functions that throw on error, and all of them then return std::string() by hand. That trailing return is the boilerplate that pushes each of these rows except Missing onto six or seven lines.

I'll add a small adapter, always, that takes a void-returning maker and wraps it in a lambda of the original signature. The wrapper runs the maker and returns an empty string. I prefer this to switching the field to a void maker plus a separate skip flag: Fifo and NoPermission really do need the string channel, and the field's type in FileFault and its callers stays untouched. always returns a std::function, so it should convert into the maker field of FileFault the same way the bare lambdas did. I'll confirm that the field's declared type accepts it. Fifo and NoPermission keep their explicit lambdas because they can legitimately return a reason.

Missing wraps an empty body. LinkLoop's self-referencing symlink and TooLarge's sparse resize to kMaxHelpFileBytes + 1 move inside the wrapper unchanged. The expected messages also stay the same: "Is a directory", "device", "Too many levels of symbolic links", "larger than". So nothing new needs testing. The existing parameterized tests should pass as before, and that is the check that this is purely a refactor.